Loading large BMP files is slow because the pixel rows are read and decoded strictly one chunk after another on a single thread, even though the rest of the program already spreads heavy work across its compute threads. The goal is to spread BMP row loading across those threads so big images open faster. The decoded image must stay exactly the same as today. If any chunk fails to read or decode, loading must still report failure. Images smaller than about one chunk should behave as before.

Today `leer_bmp_trozos` sizes a chunk at roughly 1 MB of stored rows (`por_trozo`, capped at `f->alto`, at least one row). It allocates one buffer and loops over the rows in storage order. For each chunk it calls `leer` on the offset `f->datos + k0 * f->fila` and then `decodificar_filas` into `dst.pixeles`, returning false on the first failure. Every step runs serially. Each chunk, though, touches only its own byte range of the source and its own rows of the destination, so the chunks are independent.

I want to use the same `repartir` helper that the grid sampling and colour matching use. I give it the row count and `por_trozo` as the tramo granularity, which probably means each tramo is at least one chunk. Each worker keeps its own buffer, sized by the smaller of `por_trozo` and its range, and walks its range chunk by chunk, so memory per thread stays around 1 MB. Failures go into a shared `std::atomic<bool>`. Each worker checks it with relaxed loads before every chunk and stops early once another worker has failed. The function returns that flag. An exception-based abort would be heavier, and a per-chunk result array is more than a yes/no needs.

For this to be correct, the `LeerTrozoBmp` callbacks passed in must be safe to call concurrently at arbitrary offsets. That probably means positional reads or a shared read-only mapping and no seek-then-read on one descriptor, and I still need to check each caller. `decodificar_filas` must write only the rows `[k0, k0+n)` of `dst` and keep no shared mutable state; I need to confirm that too, including for bottom-up images where row `k0` maps to a different destination row. Tests should decode multi-chunk BMPs, both top-down and bottom-up, and compare them byte for byte with the single-threaded result. They should also check that a reader failing on one middle chunk makes the call return false.